The digest cache treats any file at its path as its own. It may write into another program's SQLite database, and it reports a non-database file only as an SQLite error. Such files should be recognised as foreign and left untouched, with a clear message telling the user to move the file away. A record damaged on disk should also never be trusted.

Today CacheProblem can only say NoPlace, LibraryMissing or Sqlite. So garbage at the cache path comes back as an SQLite failure, and a foreign database could be opened and set up like ours. I am adding a NotOurs kind, meaning the file is left exactly as it is. It is backed by an application id and a schema version bump in the cache code. Both front ends need a text for NotOurs, which tells the user to move the file away. Fail also changes. It takes an optional message, because some SQLite words must be read before a later call overwrites them. It now sets the kind to Sqlite only when no problem is recorded yet, so an earlier NotOurs is kept.

Edge cases come first. An old empty file counts as not ours, but one only just made might be a cache another process is creating. A foreign database must stay byte for byte as it was, with no -wal file left behind. A per-record checksum covers damage that SQLite cannot see. Tests should pin down the garbage, empty-file and foreign cases, and show that a damaged md5, size or checksum gets the file digested again.